The zip reader can extract an entry only to a file, a stream, or a vector that it sizes and allocates itself. Callers who have their own fixed-size memory block have no way to extract into it, or to be asked for another block when the first one fills up.

Today UnZipToMemory runs a ZipExtractor with setMemoryTarget(true) into an internal stream and then moves the stream's data into the caller's vector, so the reader owns the allocation. What I want is an UnZipToBuffer(buffer, size, name, used) call that writes straight into caller memory. To do that I wrap the buffer in a ZipMemoryTarget and pass it to engine.runToStream inside runOperation, the same way UnZipToMemory does. When the target fills up it asks the new OnGetNextBuffer handler for another block. Afterwards I read target.used() into `used` so the caller knows how many bytes went into the last buffer. The return value is true only when the CRC matches.

The handler is a new event, so Assign also has to copy OnGetNextBuffer, or copied readers would silently lose it. The header needs the ZipMemoryTarget include and the declaration. A test should cover an entry that fits in one buffer and an entry that spans several buffers, and check the `used` value and the CRC result in both cases.